Downloading many files is slower than it needs to be. Between one file finishing and the next request going out, the tool makes and renames files and does other disk work. At the end, flushing a large download waits on the whole file at once. I want the next request to leave promptly and the final flush to find little left to write. Bytes must still land in a partial file beside the target, and every failure must still be reported.

Today DownloadStream::start takes a ready descriptor, so the job has to create the partial file with PartialFile::beside before the request can be signed and sent. After a file completes, the job also commits and renames it inline before the next download starts. All of that sits on the path from one reply to the next request. I want a second start overload that takes an Open callback returning Result<int>. The Sink asks it once, on the first body chunk after a 200, or in connectionDidFinishLoading when no bytes came. Then the caller can make the partial file while the request is already out. A failed open cancels the connection and ends the transfer with that status. Error bodies from a non-200 reply never open anything. The fd overload stays, probably wrapping the descriptor in a trivial Open.

For the flush, I call sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB received. I treat it as a hint only: if it fails, as on a pipe or stdout, I stop trying, and the final flush still does the work and still reports write errors. In the job, the download's target is kept until the file is opened, and the rename is posted to run after pump() sends the next request. That post needs an alive flag in case the job is destroyed first. Tests should cover: an open failure surfacing as the status; a zero-byte success still opening the file; a 404 leaving no partial file; and writes to a pipe still succeeding.